The forms' controls have no object names, so a test or automation script cannot get at them by name. A lookup such as findChild for "Button1" or "COMSelect" finds nothing, and driving the UI from tests is not practical. Every form should give each of its controls, timers and chart parts the same name it has in code, for example Button1, LEVELMIN and Timer1. Separately, the scroll area on the main form should always fill the window, edge to edge, when the window is resized, rather than keeping a fixed or hand-managed size.

Right now each form builds its widgets, timers and chart objects as plain members and wires up their signals, but never calls setObjectName. From the outside they are anonymous. I want to write tests that open a form, find a specific button or combo box, click it, and check the result, and the natural Qt way to do that is findChild with a name. On the main form, ScrollBox is created as a bare child of the form with no layout, so it does not follow the form's size by itself. I need to check whether anything else currently sizes it and remove that if a layout takes over.

For the names, I could write a setObjectName call after every construction. That spreads dozens of near-identical lines through constructors that are already long. Instead I'll put one loop in each constructor, just before setOuterSize, running over an initializer_list of (QObject*, const char*) pairs. Using QObject* rather than QWidget* lets the same table cover non-widgets such as Series1, LeftAxis, BottomAxis, Chart and the timers. Each name is exactly the member's identifier, so a test can use the name it sees in code. The strings are plain ASCII, so QString::fromLatin1 is enough.

The loop has to run after every listed control has been created, or it will dereference a null pointer. Putting it after the connect calls, and before setOuterSize and FormCreate, guarantees that, and it also means FormCreate can already rely on the names. Names such as Label1 and Button1 repeat across TForm1, TForm2, TForm4 and TForm6. That is fine because findChild searches within one form's tree. On the main form, Chart and Chart1 are different objects and both get their own names. For the layout, I'll give the form a QVBoxLayout with zero contents margins and add ScrollBox to it, so it fills the client area exactly. widgetResizable stays false, so Content keeps its own size and the scroll bars behave as before.

The other forms need the same naming block, and I'm adding a small test-support header. It provides a bounded wait for a modal window and an RAII hook that replaces the message-box loop, so tests that trigger dialogs don't hang. Tests should check that findChild with each listed name returns the matching member pointer. They should also check that ScrollBox's geometry matches the main form's client area after the outer size is set and after a resize.